The crash test for saving the card store kills a save at random moments and checks that the store still opens. Every save writes the same cards, though, so a store that ends up as a torn or mixed copy of two saves would pass unnoticed. The test also never checks what a killed save leaves behind in the directory. I want the test to prove that after any kill the store is exactly the previous save or the new one, and that the next start's cleanup leaves only the store file in the directory.

Right now the test builds one list of 3000 cards and saves it twice to measure how long a save takes. It then forks children that call save2File with that same list in a loop and kills each child at a random point within three save durations. After each kill it reads the store back and checks three things: the count is 3000, nothing was undecipherable, and the last card's name is right. Because every save writes identical bytes, a file put together partly from one save and partly from another looks exactly like a good one. So the test cannot catch the failure that matters most for an atomic replace, which is a store that is neither the old content nor the new.

To fix that, the saves have to alternate between two contents that cannot be confused. I give each content its own name prefix, card count and note length: 3000 cards with 200-byte notes, and 2000 cards with 300-byte notes. A small classifier then decides which content a loaded list is. The count has to match, and every card must have the expected prefix plus its index and the expected note size. If it matches neither content whole, it returns -1. That catches truncation, which shows as a wrong count, and it also catches records spliced from the other save, which show as a wrong prefix or note length at some index. Checking only the last card or only the count would miss a mix in the middle of the list. The assertion now reports the round and how many cards loaded, so a failure says what was found.

The child loop flips between the two lists with k ^= 1. I widen the kill window from three saves to four, so that kills land across two full alternations, including the rename of a save in each direction. The timing base is still taken from the second save in the setup, which now writes the smaller content. The window is only approximate anyway, and the test still requires at least ten kills.

The second half of the test covers what a killed save leaves behind. A kill between creating the temporary file and renaming it leaves a stray file. After each round I run the start-up cleanup, removeStaleSaveFiles, on the directory with the current time. Then I assert that the directory holds exactly one entry, Velmoran.VD2. This pins down two things: leftovers from the killed save are removed, and the store itself is never touched. I still need to check that the cleanup treats files stamped up to "now" as stale. If it does not, a file written moments before the kill would survive and the test would flake.

Around this, save2File now takes its options as a struct with designated fields, .ownPers and .ownUnit, in place of the trailing arguments. So every call here changes to that form, as the calls in the other store tests do. I also switch to the shared TempDir helper in place of the hand-built pid directory and the remove_all at the end. That gives cleanup even when an ASSERT returns early, and dir.path() feeds the directory listing. The cstring include is no longer needed, and vector is needed for the listing.

The test should pin down, for every killed round, four things: a positive load, zero undecipherable records, a load that is exactly one of the two contents, and a directory that is clean apart from the store after cleanup.